When an online-games fetch fails because the service stopped answering, the screen shows only a generic "check username or internet connection" line. The user can't tell a service that isn't responding from other failures. The HTTP result should say when a request failed by timing out, so callers can tell the user to try again later.

Right now `perform` sets `ok = false` and fills `error` when `easy_perform` fails. That error comes from the stored failure text, the curl error buffer, or `easy_strerror`. A caller only gets free text, and parsing that text is fragile. There are two ways a request times out. One is our own stall check in `on_xfer`: it writes "Operation timed out…" into `t.failure` and aborts the transfer. The other is curl's own connect timeout, which returns `CURLE_OPERATION_TIMEDOUT`. The stall abort probably surfaces as a different CURLcode, so checking the return code alone would miss it. I'll set the new `timed_out` field on the response in both places.

Other failures must leave the field false: a cut connection, a refused connection, or a body over the limit. A good request must also report false. The test table should pin this per case, with only "server answers nothing" true, and add one successful GET to check the false case. The fetch code can then map the flag to a timed-out problem.